InstallContext currently mixes two jobs. It holds model state, such as the package list that planning reads, and it also does console output, error reporting and the post-install log. It also lives under driver/, so planning code has to include a driver header just to get at the model. I want the user-facing output split into its own part, with the context kept as the model. That would let lower layers depend on the model without pulling in driver code or output concerns.

Right now the upgrade run and the other drivers call context.reportError, context.out() and context.writePostLog() straight on InstallContext. That object is a leaked singleton that also carries output state: the stream pointer, the quiet flag, the status line, the queued messages and the postLogReserved flag. Planning code such as runPlan includes "driver/InstallContext.h" only to read context.packages, but it also reports errors through the same object. I am moving the output half into a Console in model/Console, and InstallContext moves to model/ and exposes a console member.

Every call site then goes through context.console. In this file that covers the manifest-write error, the no-space error and writePostLog. Each include changes to "model/InstallContext.h". The message text, the "ERROR: " prefix handling, status clearing and post-log append semantics must stay byte-for-byte the same. The refactor is only correct if output does not change, so tests should pin the console output and the post-log contents for an upgrade run that fails with no space. I still need to check whether any other code relies on InstallContext::instance().